The gateway simulator keeps its state across restarts in a JSON file that is rewritten in full after every change. When a save fails, the failure is only logged and the simulator carries on, so the state can be lost without anyone noticing. The kept state should live in a SQLite database chosen with `--state`, with memory as the default. Existing JSON state files must still be usable, by importing them once into a new database. Exit codes should match the README. A port file that cannot be written, or a terminal named twice, should stop the start instead of passing unnoticed.

Today `main` builds a `Gateway` from the terminal list and then calls `AttachStateFile`. That function loads the JSON file with `LoadStateFile`, restores it into the state, and registers an `OnChange` listener that calls `SaveStateFile` after every change. The listener runs under the state's lock and rewrites the whole file each time, photos included. A load error stops the start. A save error only goes through `LogLine`, and the simulator keeps serving from memory, so what is on disk can quietly fall behind what clients were told.

The gateway state is moving to a `StateDatabase`, with one transaction per command. `GatewayState` now takes the state path in its constructor, treats an empty path as memory, and throws `StoreError` when it cannot use the path. So `main` no longer needs a listener or a restore step. It passes `options.statePath` to `Gateway` and catches `StoreError` while opening, reporting that the file is left as it was and exiting 3. I keep `--state-file` as an alias of `--state` so existing command lines still parse. An old JSON file passed there will probably be rejected by the database layer and left untouched, which is the wanted outcome. I prefer that to guessing the file's format from its content. Migration is explicit instead: `--import-json` reads the old file through `LoadJsonState` and hands it to `GatewayState::Import`, which applies it in one transaction. I only allow the import into a state that does not exist yet, checked with `StateFileHasContent`, so two histories are never merged. I also require `--state` with it, because importing into memory would throw the result away.

While changing the start-up, I am lining the exit codes up with the README and naming them: 0 for a signal or `--help`, 1 when the listening loop ends without being asked, 2 for a wrong command line, 3 when the port, the state or the port file is unusable. `CLI11_PARSE` returns whatever code CLI11 picks for a parse error, so I catch `CLI::ParseError` myself. If `app.exit` returns 0 I map it to the stopped code, and anything else becomes the usage code. `WaitForStopSignal` now returns whether a signal arrived, so a server that stops on its own leaves with 1 and logs a different line. Until now it returned 0 either way.

The port file used to be written without any checks, after the "listening" line had already been printed. I am moving it into its own function that checks the flush and the rename, and removes the temporary file when the rename fails. It runs before the announcement. On failure the server is stopped and the exit is 3, so a script waiting for the file does not wait forever behind a server that looks alive.

Two smaller gaps in option checking get fixed along the way. A serial named twice by `--terminal` is now refused instead of silently overwriting the first entry. For `--payload-cap`, `CLI::PositiveNumber` gives way to an explicit check against 0 with a message that explains why 0 is useless. I am splitting the terminal parsing out of `CheckOptions` to keep that function readable.

Tests should pin each exit code: 2 for an unknown option, for a duplicate terminal, for `--import-json` without `--state`, and for a payload cap of 0. Exit 0 for `--help`. Exit 3 when the port file's directory does not exist, with no port file left behind. Exit 3 when the import targets an existing state, with that state left unchanged. A round trip should import a JSON file written by the old simulator and then see the same users and bindings after a restart on the database alone.